Saving to a path that is not a plain file misbehaves. If the chosen name is a FIFO, a socket or a folder, or a link that leads to one, saving should refuse with "not a regular file" and leave that thing alone, not try to put a new file in its place. If the name is a link to a regular file, or a link to a name that does not exist yet, the save should write the file at the link's end and keep the link. A loop of links should be reported with the system's reason. All of this should apply the same way in the GUI, the command line, CSV and PDF export, and printing to a file.

SaveFileBytes writes to a temporary file next to the destination and renames it over the destination. That keeps the old file whole when the disk fills up, as the existing full-disk test shows. But the rename acts on the name itself. A FIFO, a socket or possibly a folder sitting at that name would be replaced by a regular file. A symbolic link would be swapped for a plain file, so the link is lost and its target never receives the new contents. Nothing checks what the destination is before it is replaced.

My plan is to put the check in one place: a small core module, savetarget.h, with a SaveTargetProblem(path) function. It returns an empty string when the path may be saved to, and a reason otherwise. SaveFileBytes calls it first, and the command-line, Save As, export and print paths can call it before they do any work. That way each of them reports "File Open error." with "not a regular file" instead of leaving each caller to notice the problem after the fact. The other option is to check inside every command that writes a file. That would scatter the same rule across the code and let the wording drift between callers. For devices such as /dev/null, "only looked at" means the check stats the target and never opens it.

To keep links, the save has to resolve the path to its final target and put the temporary file in that target's folder. A relative link resolves against the link's own folder, not the working directory. A dangling link, to-new, should create the file it names. A chain of links, as with chain pointing to to-fifo, must be followed to its end before the kind is judged. A self-referencing link must surface the system's "Too many levels of symbolic links" rather than loop. When an existing file is replaced, its permission bits have to carry over to the new file: the test sets 0640 and expects owner read/write and group read afterwards. The temporary file's name must not survive a refusal either.

Links in a folder that every user may write to need one more rule. The user's own link should be followed and stay a link, but one owned by another user should not be followed. That is a question of ownership and the folder's sticky mode. The command-line test for it only runs as root, because only root can give a link to another owner.

Beyond the core, the drawing commands (pdf, print to file) need to refuse a link to a folder. The command-line test now compares only the end of stderr, because the platform may print its own warnings before ours. The exchange `read` command should refuse a FIFO output before it touches the port.

For the core test I want one folder holding a fifo, a socket, a folder, a file, relative links to each, and a dangling link, a chain, a loop and a link to /dev/null. I run SaveFileBytes over a table of names with their expected reasons. Afterwards I check that the fifo and the socket keep their kind (KindOf, lstat-based) and the folder stays empty, that to-file is still a link, and that file holds the new contents with unchanged permissions. I also check that new exists and that exactly 14 entries remain, none of them with a dot, so no temporary file is left behind. /dev/null and to-null are checked only through SaveTargetProblem, so nothing is ever written to a device.